A download can't be stopped once it has begun. The only way out is to wait, or to close the handler, and closing it mid-download leaves yt-dlp's half-written files (.part, .ytdl, partial media) in the user's output folder. Users need to cancel a running fetch and end up with the folder as it was before they asked, with nothing else removed. Also, when yt-dlp fails, the error gives no sign that an old yt-dlp is the usual cause. If the installed yt-dlp is months old, the failure message should say so and suggest updating it.

Right now MediaFetch has a defaulted destructor and no way to stop a request. Once download_video starts the ChildProcess, the fetch ends only when yt-dlp finishes. If the owner deletes the object mid-run, the process goes away with it, but whatever yt-dlp had written stays in the folder. onLine already sees Destination events, but the handler ignores them, so the class never knows which file yt-dlp is writing. Failures go through fail(), which stores an exception in m_failure and calls finishLater(). Nothing there looks at the state of yt-dlp itself.

For cleanup I need two facts: what the folder held before this request, and what name yt-dlp is writing under. In download_video I will record the cleaned absolute output folder and a set of its entries, using a filter that includes hidden and system files. In onLine, the Destination path goes into m_destination. Deleting only m_savedFile would miss the side files. Deleting everything new in the folder could hit files another program wrote meanwhile. So I remove entries that start with the destination's base name plus a dot and were not present before. That covers "Title.webm.part", "Title.webm.ytdl", "Title.webm" and the converted "Title.mp3". Some edge cases leave things alone. If no destination has been announced yet, nothing is removed. If the destination's folder does not match the recorded output folder, nothing is removed. A name with no dot, or only a leading dot, keeps its whole name as the prefix.

cancel() does nothing if the fetch has not started or is already finishing. Otherwise it stops the process, removes the partial files, and finishes with a FetchCancelled exception. The destructor does the same stop-and-clean when the process is still running, but emits nothing, because the object is going away. To make "already finishing" checkable, finishLater now takes the exception itself, sets m_finishing, and asserts it was not set before. fail() and succeed() become one-line calls into it.

For the version hint, I only want to ask about the version when yt-dlp itself gave up, meaning the result status is Finished with a failure. A crash or a stop is not evidence of an old version, so those fail as before. failWithVersionHint keeps the failure text, runs yt-dlp with --version, and takes the first stdout line. If that run succeeds, it asks YtDlpVersion::outdatedHint for a sentence and appends it after a blank line. The hint is only a courtesy, so a single-shot timer of versionLookupTimeoutMs (5000 ms), parented to the lookup process, fails with the plain text if there is no answer in time. The lookup may be dropped from inside its own finished signal, so dropVersionLookup disconnects it from this and hands it to deleteLater instead of destroying it there. The same code path serves the timer and cancel(). A cancel that arrives during the lookup reports the real failure, because the download has already ended and there is nothing to stop.

Other places need updating too. The fake yt-dlp used in tests has to answer --version from a FAKE_YTDLP_VERSION variable. Tests that count logged runs should ignore the extra "--version" run. The hint helper has its own cases, including the boundary that exactly 90 days old gives no hint while 91 does, and unparsable or impossible dates give none.

The tests should pin down several things. After a cancel, mid-download or mid-conversion, the folder matches its earlier contents exactly, including files that were there beforehand. A cancel shows the cancelled outcome. A failing yt-dlp gets the hint only when it exited on its own and its version is old enough, and never on success or a crash. Destroying the handler mid-request still shows nothing.